In relative mode the bench shows a positive difference without its plus, so "+0,300" reads the same as an absolute 0,300. Only a negative difference is marked, with its minus. A signed format would widen the value field past the window's edge and cut off the last digits. A positive difference should show its plus, drawn to the left of the digits the way a minus is, and every digit should stay inside the window.

Right now the value indicator's field text is the picture-formatted value, "OL" during an overload, or the format's sample while designing. The field's width comes from that sample. The bench works around signed formats by reducing them to their plain last section. That gives a minus for free, because the minus takes room to the field's left. There is no way to ask for a plus. So I'll add a plus-sign property to the indicator, next to overload. Like setOverload, it redraws the value field at once through the fast path. The sign goes only into fieldText(), never into the sample, so valueRect and the sample width stay the same.

The edge cases are these. Overload still wins and shows "OL". Zero, and any positive value that formats the same as zero (0.04 shown as 0000,0), gets no sign, so I compare against the zero-formatted text. Negative values keep their own minus. The bench turns the sign on only when the shown format has sections, and clears it on a plain show, on a held show and on reset. A test should pin the text for each of these cases, the unchanged field and sample, and that a full paint clears the plus's pixels after the sign is turned off.